When the Settings, About, or Video Trimmer window opens, it shows up at whatever position the windowing system picks. That is often nowhere near the main window the user is working in, and it can land on another screen when several monitors or several main windows are in use. These secondary windows should first appear over the relevant main window. That means the one the user is currently working in, or the most recently opened one if none is active. This keeps them easy to find and makes the app feel coherent.

Right now openSettings, openAbout and openTrimmer each create their window lazily and give it a size: settingsSize, AboutView::fixedSize, or 900 by 760. Then they hand it to bringForward. Nothing sets a position, so placement is left to the platform. That is the cause of windows popping up in odd places, including on a different monitor from the main window.

I want one helper, prepareSecondaryWindow, called from all three creation paths. It picks an anchor and delegates the actual geometry to a WindowPlacement::place function. I call it only inside the creation branch, after the size is set. Placement needs the final size to center correctly. A window that already exists should keep wherever the user moved it rather than jumping back each time it is re-raised. For the anchor, I walk mainWindows() and prefer the one reporting isActiveWindow. Otherwise I fall back to the last one in the list, which is probably the most recently opened. If no main window is open, the anchor is null, and place must handle that, probably by centering on a screen. Keeping the screen-clamping math in its own unit rather than inlining it here keeps AppWindows small. It also makes the placement logic testable on its own.

Tests should cover several cases. The active main window should win over the last one. The last window should be used when none is active. A null anchor should not crash. Reopening an already-created window should not move it.